When the flash chip in the socket reports an ID that belongs to a different catalog device than the one chosen, Program and Erase Chip go ahead anyway. The operator should be warned before a wrong chip is written or erased, and should be able to stop. The command line should refuse unless `--force` is given.

Today ReadFlashID only logs the chip's name from the ID table, which maps a four-digit FlashID to a display string. Nothing ties that ID back to a catalog row, so the operations can't tell whether the chip matches the chosen device. I'm giving each ID-table entry the catalog row it answers as. Compatible replacements count as the part they replace: the EN29F040 and A29040 as the AM29F040, the A29010 as the AM29F010. The Atmel parts without their own row get -1, and an unlisted ID also gives -1. A fuzzy name comparison is not enough, because compatible parts have different names.

Then ChipIsTheChosenDevice, called after ReadFlashID, returns true unless the ID names a different catalog row. In that case it logs both names, and it either asks with a dialog that defaults to Cancel or follows OnOtherDevice. When it does not go ahead, it leaves the chip untouched and sets Outcome to Cancelled or Refused. Verify-after-programming must then be skipped. The CLI maps `--force` to GoAhead and otherwise Refuse. A property test should cover every chosen/socket/policy combination: memory stays unchanged unless the operator goes ahead, and the dialog appears only under Ask.